The 1099-NEC screen tests assume the box labels are drawn in a fixed 8-point font. The screen's text is meant to be sized to match the form picture it sits on, and these tests should keep working under that. The tests must still check that an over-long payer name shrinks until it fits its box while the line below keeps the normal size. They must also check that a payee's second name line gets the normal size back. The focus-colour test must still compare against the colour of a box that does not have the focus.

The widest-names test reads each label's font with pointSizeF. It expects the shrunk PayerName to be under 8 and TradeName and PayeeCompName to be exactly 8. The form screens are moving to a text font sized with the picture, as TFrm1096 now does with FFace->TextFont() in place of ScreenFont(). Such a font is probably set in pixels. Then pointSizeF no longer gives a meaningful value: the less-than check would pass for the wrong reason and the equality checks would fail. The normal size also stops being a constant I can write into the test.

So I compare pixelSize values and take the reference from the screen itself. The Address label has a short text, so it should never need shrinking, and its pixel size is the screen's normal text size. PayerName must come out smaller than that, and TradeName must equal it. After the long payee is replaced by "Zimmer, Paul", PayeeCompName must equal it again. The fits lambda still compares horizontal advance against contentsRect width, so the check that the whole name shows is unchanged. One edge case: if Address ever did shrink, the reference would be wrong. Its short text should keep that from happening.

The Enter-walk test takes its "before" colour from F1099NEC1's palette before calling setFocus. Since the tab order starts at the first amount, that box probably already has the focus once ShowActive activates the window. TDollarEdit also no longer keeps its own default colour. So the "before" reading could already be cyan. I read the unfocused Base colour from F1099NEC3 instead, a box that is not focused at that point. The test should still show F1099NEC1 turning to TFrmFormScreen::FocusColor once focused.